When a place is chosen by clicking the globe or by typing coordinates, the window takes a zone offset from the nearest table place but does not record that place's named time zone (such as America/Chicago or Europe/Berlin). Without the name, civil time and summer time cannot follow the place. The form should keep the nearest place's zone name whenever the place is set this way.

At present ObserveAnywhere finds the nearest place in lb9 with NearestPlaceIndex. It reads only the integer ZoneOffset from that place's record and passes it to ObserveFrom. So L41 shows "Zeitzone bzgl. WT: -6h" or "1h", but nothing on the form says which named zone applies. The other work moves the details toward civil time with summer time, IsoWithOffset, and a time_zone field on the chosen place. A fixed offset cannot give that, so the form needs the zone name. I will set Form.TimeZoneName from the nearest place at the same point where the offset is taken, using a lookup like ZoneOfPlace(nearest). I still need to check what that lookup returns when nearest is negative, where the offset already falls back to 0.

The globe-click and typed-coordinate tests in this file should pin the name down beside the offset they already check. A click inside the 2024 path lands nearest a place that gives "America/Chicago". Typing "48.78 N 9.18 O" gives "Europe/Berlin". Those are exact strings, so any mismatch between the offset and the name shows up at once.